In a sharded exporter group (-g), a kill and take-over can leave the surviving exporter reporting missing records that were never lost. This matters because missing-record counts and audit windows are meant to be trusted. Several things feed it. Exporters route by their own --shard-partitions even when the shard topic already has a different partition count. A shard's sequence state survives after it is given up. A --settle shorter than a group hand-over judges windows before a dead exporter's records are routed again. Routing and hand-over should produce no false gaps, and a risky --settle should be reported. The "taken on" log line should also stop printing a negative offset.

Right now exporter_route picks a record's shard with w4_shard_of, using the configured e->o.shard_partitions. The shard topic is created in exporter_shards_start with that count, but only if it does not already exist. If another exporter of the group created it earlier with a different --shard-partitions, this exporter hashes client topic-partitions over the wrong modulus. Members then disagree on which shard a stream belongs to, so one stream's records can spread across shards. Each owner then sees holes. The routing count has to come from the topic itself. So after w4_topic_create I read the partition count with w4_topic_partition_cnt, using connect_timeout_ms, and store it in a new e->shards that every routing call uses. If it is zero or less the topic is not there, and start-up fails with a message. If it differs from the option, I print a note saying how many shards are really in use and carry on. w4_topic_create now checks existence through a listing request that, per its comment, never creates the topic. That probably keeps the existence check from creating the topic with a default count before the create call can apply ours.

The second cause lives in the monitor's aggregate. When exporter_shard_close gives up shard p, it folds the shard's rerouted count into the monitor and erases the shard entry. But e->mon.agg still holds the streams and followed entries for every client topic-partition that hashed to p. If the shard returns after another member has moved those sequences forward, the stale positions look like a gap. I will call a new w4_aggregate_forget under the mon.lock guard that is already held there. Its predicate is w4_shard_of(topic, part, shards) == p, with the shard count copied into the lambda. For that, w4_followed now records its topic and partition when first inserted. Streams without a tp are skipped. Filtering by predicate keeps the aggregate ignorant of sharding, which seems cleaner than passing it a shard number and count.

The third cause is timing. A window settled before the group notices a dead member and reassigns its shards gets judged without the records the dead exporter never routed. I won't silently raise settle_ms, since the user set it. Instead, exporter_configure, on the sharded path only, reads session.timeout.ms from the -X props. It falls back to 10000 when the prop is absent and parses with atol, which is why cstdlib is included. If settle_ms is below that plus 5000 for the rebalance, it warns. The non-sharded path now returns early. The shard-topic default name is still filled in when empty.

A small cleanup: exporter_shard_open logs the position it took a shard on from, and pos can be negative when nothing was read yet. It now prints "0 (none read yet)" in that case and the number otherwise. The temporary string from std::to_string lives until the end of the fprintf call, so c_str stays valid.

Edge cases to keep in mind. A malformed session.timeout.ms gives 0 from atol, which only makes the warning less likely. The mismatch note is informational, and the topic's count wins. Forget runs per closed shard, so a revoke of several shards clears each in turn.

For tests, the kill-mid-traffic case should use a settle longer than session timeout plus rebalance. It should also let B judge windows well before the kill, and it should surface any nonzero missing-records series in its diagnostics. It should pin down that the surviving exporter audits the dead one's shards and reports no missing records for a producer that skipped nothing. A test with a pre-existing shard topic of a different size would also help, checking that routing follows the topic.